Laying out a page spends too long copying property sets. Each set keeps its own copies of the tag, class, ID, pseudo-class and title it was opened with. A set copied from an earlier one duplicates all five strings, and this happens at every element. The block-building code also reads these values at every element and compares owner tags with keywords. I want copying a set to stop duplicating those strings, and the keyword checks to be cheaper. Block layout must stay exactly as it is: margin collapsing, titles and tag/class matching.

Today `TBlock`'s constructor reads the selector fields straight off the properties. `prop.SelTag` becomes `ChildCell->OwnerTag`, `prop.SelTitle` becomes `Title`, and `SelTag + "." + SelClass` forms `TagAndClass`. The five selector strings are now being moved into one shared record on `TProperties`. A copy then shares that record instead of cloning it, and a set that needs to change it gets a private copy first. Read access goes through `Sel()`, so in this file every use becomes `prop.Sel().Tag`, `.Title` or `.Class`. The values are the same as before, only fetched differently. `OwnerTag` is still assigned from the string, so cells keep their own copy of the tag.

`CollapseMargins` compares `EnclosingCell->OwnerTag` with "li" in one branch and with "default" and "body" in another. Comparing a `std::string` with a literal means a scan of the literal's length and then a compare. I wrap the tag in a `std::string_view` so the literal's length is known and a mismatched length fails at once. This matches how `PropString` now returns a view and how `Inherit` checks for "span".

The "default"/"body" branch currently reads `EnclosingCell && (OwnerTag == "default" || OwnerTag == "body")`. I rewrite it with an init-statement that takes an empty view when there is no enclosing cell. An empty view equals neither keyword, so a null `EnclosingCell` still skips the branch. The branch body then uses `EnclosingCell->OwnerBlock`, which is only reached when the tag matched, so the cell is non-null there. The "li" check in the `previous` branch keeps its present form apart from the view wrapping.

Tests should pin down three things. A block built from a `ul` or `ol` with a class still gets `TagAndClass` as "ul.<class>" or "ol.<class>", and when it follows a previous block and its top margin is auto, that margin is still zeroed unless it sits inside an `li`. A block directly inside body or the default cell still gets the outer-margin handling. A block's `Title` still comes from the element's title. A further test should show that copying a property set and then changing the copy's tag leaves the original's tag unchanged.